The data API only exposes the main array as C-ordered floats. Bindings for R, MATLAB, Julia or Fortran each have to widen the values to doubles and transpose the indices themselves, which is error-prone. We want a call that fills a caller's double buffer in either C or column-major order, with the buffer size checked.

Today orv_data_values hands back a borrowed float pointer plus shape, ndim and count, all in C order. A column-major host has to copy the values out and permute the multi-index itself. I'll add a copying variant beside it in the header. It reuses orv_data_values, refuses when there is no array or when the caller's count differs, and needs `out` only when the array is non-empty. When column-major output isn't asked for, or ndim is below 2, the order is the same either way, so it does a plain widening loop. Otherwise, rather than work out each element's column-major offset from scratch, I'll walk the values in C order. I'll keep an odometer-style multi-index and a running column-major position `at`, using strides built from the leading dimensions. That keeps the cost linear in the number of values.

The header comment must state the element-correspondence guarantee clearly. The tests should check that a spectrum (one dimension) comes out identical in column-major mode. They should also check that a count one short is refused with ORV_INVALID_REQUEST. A 2-D map case that checks a transposed element would be worth adding too.